The message-box checks in the wave file tests repeat three separate assertions (text, caption, icon) for every recorded message. When one of them fails, the output shows a single field with no context, and the pattern is verbose wherever a test checks a message. Each recorded message should be checked in one assertion against the whole expected record, so a mismatch prints everything at once. The other test suites that check messages this way should match.

Today each expectation on `ui.messages[0]` is three `EXPECT_EQ`s: one on `.text`, one on `.caption`, one on `.icon`. In the failed Wave Graph save test and the extension-mismatch opener test, a wrong caption or icon shows up as a lone field mismatch, and the reader has to look back to see which message it was. I want a single `EXPECT_EQ` against a `testing::MessageRecord{text, caption, icon}` built inline. This needs `MessageRecord` to support `operator==` and, for readable failure output, probably a printer. Both still need a look in the shared test helpers. The brace initializer has to be wrapped in parentheses, because the commas inside it would otherwise split the macro arguments.

The expected values stay exactly as they are: "Try to save Wave Graph file failed!" / "Error" / kInformation, and the Chinese mismatch text with caption "提示信息" / kInformation. The `ASSERT_EQ` on the message count stays in front, so indexing `[0]` remains guarded, and the surrounding checks on events and logs are unchanged. The same rewrite applies to the list-view, bitmap, setting, operate-log, print-document and commands tests. Where a test checks only text and icon without a caption, as in the measurement copy refusal, I leave it alone rather than invent a caption.